A key text that holds no hex digits decodes to zero bytes. Loading a public key from that empty input should be refused the same way other bad input is: no key returned and the usual "unable to import public key" line printed. This must hold with certainty, because callers such as the archive fuzz target load a key from a hex file.

The GarbageIsNotAKey test covers two cases for loadDEREncodedPublicKey: the garbage buffer at its real size, and a length of -1. Both give nullptr, and each prints "ERROR - unable to import public key." once. Zero length is not covered. The fuzz target now reads the seed key with readString, passes it through hexToBytes and then hands der.data() and der.size() to the loader. A file with no hex digits therefore reaches the loader with a length of 0. I want that case to behave exactly like a negative length. The import code path for an empty buffer still needs a look, because it may not already reach the same refusal branch.

The test should pin down that length 0 returns nullptr and prints the same line once more. With three calls, the captured stdout should be that line three times. Building the expected text from a single repeated string keeps the count easy to read. I pass the garbage pointer with length 0 rather than a null pointer, because length alone should decide the outcome. I'll add a short comment linking the case to hex text that decodes to no bytes.